The Configure command is greyed out in the running application. Today it appears on the toolbar and in both menus but cannot be chosen, and the older Miscellaneous Emulation Options command has no effect either. Both should open their dialogs, and the frame's enabled/disabled expectations should follow. Users need these dialogs to turn on CANDE editing, upper-casing of typed input and the screen font for open sessions.

The frame test that sorts commands by whether their work exists currently lists ID_CONFIGURE among the entries expected to be disabled, next to ID_FILE_OPEN, ID_EDIT_COPY and the rest. ID_MISC_OPTIONS is in neither list. The frame probably disables Configure because nothing handles it yet. Now the Configure Options dialog is being built: it has a page tree with its own bitmaps and pages for emulation, T27, font, colors, schemes and miscellaneous settings. The older CDlgTovOpt is being built as well. So both commands need handlers, and the idle update will then enable them. That lets the existing enable mechanism do the work, which is better than forcing the state on by hand.

In the test, ID_CONFIGURE moves into the enabled set and ID_MISC_OPTIONS joins it. The disabled set stays the same minus Configure. The macrobar check that depends on m_openSessions is untouched. A separate options test has to pin down what actually happens. The toolbar button and the entries in both IDR_MAINFRAME and IDR_SESSIONTYPE open "Configure Options" on the emulation page. Dispatching ID_MISC_OPTIONS opens "Miscellaneous Emulation Options". Pressing OK with CANDE editing checked sets candeMode on an open session at once and writes DoCandeEditing to the profile.